The semantic-version module currently carries general UTF-8 decoding and character-escaping helpers, and calls ICU directly to do so. These helpers have nothing to do with versions. Any code that wants to decode or escape text has to depend on the version parser to get them. The helpers should live in a shared text facility, and version parsing should use that facility like any other caller.

Error messages must not change: same quoting, same escapes, same wording. The describe-position and error-text switches also end in fallback returns that quietly produce a wrong label. That should not happen.

Right now semantic_version.cpp includes ICU's uchar.h and utf8.h itself. It defines is_printable on top of u_charType: the space U+0020 counts as printable, while Cc, Cf, Cs, Co, Cn, Zl, Zp and the other Zs characters do not. It also defines next_utf8_character, a wrapper over U8_NEXT that returns a Utf8Step holding an optional code point and a byte length. Finally it defines append_escaped_character, which writes printable characters back as UTF-8 and everything else as "\u{" plus the lower-case hex code point plus "}". The header declares the last two and pulls in <optional> just for Utf8Step. So the version header is quietly serving as a text utility library, and ICU leaks into a module that should only care about versions.

My plan is to move this code out, not to keep it here behind a narrower header. The helpers are generic, and they probably have or will have callers outside version parsing. I'll include the shared utf8 and character_escape headers from the platform text layer and delete the local copies. This also lets the file drop space_character and code_point_escape_template. replacement_character stays, because the quoting code in this file still uses it. The header loses the two declarations, Utf8Step and <optional>. I still need to check whether the moved functions keep their names and their zelvo namespace, so that the quoting routine ("The character between single quotes…") and any other callers compile unchanged. Any file outside this one that got these helpers through the version header will now need the new include.

While I'm in here I'll fix the two exhaustive switches. describe_position ends by returning major_name, and VersionError::text ends by returning empty_text_message. Both are unreachable for valid enum values, but they would mislabel an invalid value instead of showing that something is wrong. I'll end both with std::unreachable() from <utility>. The file already uses std::expected, so C++23 is available. The cost is that an out-of-range enum value becomes undefined behaviour rather than a wrong string. I'm fine with that, since nothing should create such values. empty_text_message may still be used in another branch, so I'll check before removing it.

Tests should pin the escaping rules exactly. A space stays literal, while U+00A0, a control character, a format character such as U+200B, a private-use character and an unassigned code point all come out as lower-case \u{…}. A malformed byte sequence should decode as no character with a length of at least one. The full error texts for each VersionErrorKind should stay byte-for-byte the same as before the move.